The switch that prints the federation's name in the page headers of higher-level lists is not kept with the championship. Each workstation ends up with its own value, so the same list can print differently depending on where it is printed. The switch should come from the championship's settings (Allgemein/VerbandTitel, "J" turns it on). Opening a database or changing the current championship should pick it up, and it should be off for a championship that has no such setting.

SetCurrentChampionship already reads the organiser name and iVerband, which it takes from Qvsettings "Allgemein"/"Verband". The switch bVerbandTitel, declared alongside the other host switches that jobs read or set, is never touched there. So whatever value it had before survives a change of championship and does not come from the database. I'll read it in the same place as iVerband: bVerbandTitel is true exactly when the string setting "Allgemein"/"VerbandTitel" equals "J". That keeps it per championship, like the federation number. I'd rather do that than load it from a local ini file, because the point is that every workstation prints the same header.

Because the value is assigned on every championship switch, a championship without the setting gets false, not a leftover true from the previous one. The test should pin that down. The existing OpenDatabase test should insert the setting for championship 3 and expect bVerbandTitel to be true. After switching to ident 7, which has no settings, it should expect false. The header comment for bVerbandTitel should name the setting and say that it is read with the championship.

There is one knock-on effect. The command-line job runner writes settings given with "set" after the database is already open, so anything read at championship selection would be stale. When "set" is present, it should call SetCurrentChampionship(Datamod::iIdent) again so these values follow what was just written.